The encoder can only code each picture as a whole frame. Interlaced material should also be codable as field pictures, with each frame sent as two separately coded fields. Every field then needs its own motion search and prediction against the reference fields.

Today a Reference holds the reconstructed frame and a single sub-sampled source, which the coarse motion search uses. The encoder owns one PictureCoder built for the frame geometry. Field pictures break that model in three ways. A field has half the lines, so the coder needs parameters with the field geometry. The coarse search needs reduced luminance per field, not per frame. And a field picture may predict from either parity of a reference. So each Reference gets a pair of per-field sub-sampled sources alongside the frame one, and the current picture gets a matching pair.

I keep the frame coder as it is and add a second PictureCoder for fields. It is built from a copy of the parameters with FieldGeometry, only when fieldPictures is set. I prefer that to making the one coder switch geometry per picture, because its macroblock tables are sized by geometry at Allocate. Allocation of the three sub-sampled pictures belongs in an AllocateReference helper. The restore copies used for the GOP bounds need the field buffers too, so copying moves into a static CopyReference that also covers the field sources. Otherwise restoring after a rate overrun would leave stale field data behind.

picturesPerSecond_ doubles for fields, and the plan gets split into fields in the top_field_first order. A test should encode interlaced input as fields and check the picture count. It should also check the rate accounting per second, and that a restored GOP reproduces the field references exactly.